Web panes decide where a link goes by checking its text, then hand that same text on to be loaded. Another parser can read a different host from that text than the check did. The check approves one host, and the engine then loads another, and the deployment's credential can go with it. Links should be decided and loaded in one parsed, normal form. Only addresses whose host reads back unchanged should load, and matching a navigation back to the page that was asked for should still work.

Today TWebPane::Loadable accepts "about:blank" or anything IsBrowsableUrl says yes to. Go stores the raw string in going_to_ and calls load(QUrl(address)). acceptNavigationRequest then compares url.toString() or QUrl(going_to_) against what the engine asks for. So the string that passed the check is reparsed by QUrl and the engine, and nothing makes sure they see the same host. The link deciders now produce a parsed QUrl through ParseWebAddress, with query items added via WithQueryItems instead of string concatenation. That means the pane has to take that QUrl as it is.

I keep Go(const QString&) for callers that still have text. It handles about:blank directly and sends anything else through ParseWebAddress into a new Go(const QUrl&). That overload writes the URL out FullyEncoded, parses it again, and refuses to load unless the scheme and WebHost read back the same. going_to_ becomes a QUrl. The navigation match compares QUrls, with the FullyEncoded text as a fallback, so encoding differences don't drop the expected page. Loadable switches to ParseWebAddress as well. The Process.h include probably goes, if nothing else here needs it. Tests should pin down that for each address case, the decided host equals the host that QUrl reads back from the written text, in both tolerant and strict mode. They should also check that there is no userinfo, and that only the deployment's own hosts get the credential query.